On POSIX the single-instance marker is unreliable. When /dev/shm looks unwritable it falls back to /tmp, so two hosts can choose different places and both become active. It also uses whatever already sits at the marker path: it follows a symlink, can hang on a FIFO, and changes the mode of any existing file. When it fails, the caller is not told why.

The marker should live in exactly one place and accept only a regular file that it opens directly. It should not block, and every failure should come with a readable reason for the trace. Small configuration files need the same care: a FIFO, a device or an oversized file must never stall the host.

Today the marker path comes from a stat of /dev/shm plus access(W_OK). If either check fails, the path becomes /tmp/name. CreateInstanceMarker then opens that path with O_RDWR|O_CREAT, calls fchmod(0666) on whatever it opened, and tries flock(LOCK_EX|LOCK_NB). EWOULDBLOCK maps to kAlreadyExists and everything else to kFailed, with no word on why.

The fallback is the real problem. Whether /dev/shm counts as writable depends on who runs the host, so one instance can lock in /dev/shm while another locks in /tmp, and both become active. I'm dropping the fallback: the marker lives in /dev/shm or the call fails with a reason. That directory is one any local user can create files in, and the host may run as root, so I treat its contents as untrusted.

I open /dev/shm itself with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor. I accept it only if root owns it and it is either writable by no one else or has the sticky bit. Another user could otherwise rename our marker out from under us. Everything after that goes through openat on that descriptor. For the marker I try O_CREAT|O_EXCL first and record whether I created it. On EEXIST I open the existing name without O_CREAT. If that gives ENOENT, the file vanished between the two opens, so I retry, with at most three attempts in all. Every open uses O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hold the open. Then I fstat the descriptor and require a regular file. The open is O_RDONLY, because the marker is never written and flock works on a read-only descriptor. That means any regular file there will do, whoever owns it. fchmod to 0666 happens only when I created the file, to get past the umask. It never touches someone else's file.

This leaves one accepted trade-off. A user who holds the lock on a file at that name keeps every host out, exactly as a real instance would, and nothing can tell the two apart. I'll say so in the comment rather than pretend otherwise.

The signature gains a failure string, so the Windows implementation and the header change with it. Windows fills in the CreateFileMappingA error code. On POSIX I have to save errno before closing the directory descriptor, or the reason gets clobbered. The same caution goes into a new file opener for configuration. It opens with O_RDONLY|O_NONBLOCK, then on the open file checks S_ISREG and a size of at most maxBytes before fdopen. ENOENT and ENOTDIR leave the failure empty, since a missing file is normal. The port-config loader switches to it, traces non-empty failures, and bounds its fgets loop by kMaxConfigFileSize pieces, so a file that grows while it is being read still ends. The callers of CreateInstanceMarker still need a look, so they pass a string and trace it.

Tests should pin down these cases:
- A first call creates the marker with mode 0666 and returns kCreated.
- A second process gets kAlreadyExists.
- A symlink at the marker name gives kFailed with an errno reason.
- A FIFO there returns kFailed promptly with "not a regular file".
- A pre-existing 0600 file keeps its mode.
- For configuration, a FIFO returns null without blocking and with a reason, a file over the limit is refused, and a missing file yields null with an empty failure.